Two of our failure-injection tests each carry their own copy of the same helpers. One dumps every row of every table so the database can be compared before and after a failed write. The other lists the rows that differ between two dumps. The copies have already drifted: one test leaves out the sequence and role tables in its SQL, the other filters them afterwards. I want one shared way on the test database fixture to dump the data, with a chosen set of tables skipped, and to report the differences. Then new tests get it for free and the behaviour stays the same everywhere.

Both test files build the same thing on top of the raw SQLite handle the fixture exposes through sqlite(). They read table names from sqlite_master, leaving out sqlite% tables and the %KAVRO_SESSION tables that belong to the connection. They walk each table in rowid order and join each row as "TABLE\tvalue\t...". A separate helper builds "- " and "+ " lines, each cut to 160 characters, and keeps the first 8. One file does the table exclusion in SQL with NOT IN, and the other post-filters with a prefix test on the joined line. The results match, but the code is already diverging. I move both helpers into ErpTestDatabase, as a const everyRow and a static rowsDiffering, so the sqlite3 include leaves the tests and lives in the fixture.

For the exclusion I take a list of table names and skip matching names in C++ after reading sqlite_master. I don't splice the names into the SQL. This keeps the query fixed, and a default empty list gives the full dump that one test uses for its "antes" snapshot. The other callers pass ERPDB_SEQUENCE and ERPDB_ROLE. The behaviour stays as it was, including the weak spots. Return codes from prepare are not checked beyond the null statement, and NULL columns are passed as a null pointer to QString::fromUtf8. Diffing uses contains on lists, so it is quadratic and blind to duplicate rows, which is fine for diagnostics.

The header gets the two declarations with comments, and each test's dados becomes a one-line call. The test itself is the existing suites. They should keep passing unchanged, and a forced mismatch should still print the same bounded diff text.